When the scanner is left streaming live values, identification handles it badly. This happens when the program that had the live screen open was killed or lost power. The scanner never stops by itself. Today identification waits for a quiet line that never comes, tells the user the line is busy as if a file transfer had been cut short, and only then talks to the scanner. The scanner should instead be told to stop straight away and then be identified like any other, with no busy notice. A scanner still finishing an interrupted file must still be waited out as it is now.

Today ReadScannerIdentity first calls AwaitQuietLine. That reads and discards until nothing has arrived for settleMs, or until settleLimitMs has passed. It calls lineBusy as soon as the first byte comes. Only afterwards does it purge twice and send the reset through Exchanged, before asking for the serial number and the identity. The quiet wait was designed for a scanner sending out the rest of an interrupted file, because that ends on its own. A live stream does not end. The wait always runs to settleLimitMs, and lineBusy fires for what is really just a stream nobody stopped. The reset that would end the stream goes out too late.

So I want the reset to go out first. I purge, send it with SendRequest (skipped if already cancelled or disconnected), and don't wait for its acknowledgement. Then I wait for the quiet line. A scanner that obeys the reset falls silent within an answer's time. Bytes that arrive before that are the acknowledgement or the tail of the stream, and they must not count as busy. AwaitQuietLine should therefore take a busyAfterMs, and I pass answerMs. It calls lineBusy once, only when bytes arrive at or after that point, and it reports whether they did. A scanner in the middle of a file may have ignored the first reset. When the line stayed busy, I send the reset again through Exchanged once the line is quiet, as before. I keep a single reset for the common case instead of always sending two, so a normal identification costs no extra exchange. The meaning of settleMs changes to "quiet after the reset", and the header comment and the IdentityTimes comment should say so.

The read inside the loop is a second problem. ReadEx honours the port's read timeouts, so with a steady stream it can keep gathering bytes and not return, and the cancel check goes unseen. I need a read that waits up to the slice for a first byte and then takes only what is queued. That is a new TSerial::ReadArrived. The line-settle Tick elsewhere, which does BytesIn and then ReadEx, can use it too.

Edge cases: the return value must be false when cancel or a disconnect ends the loop before anything late arrives. It must also be false when the deadline runs out on a quiet line, so no second reset goes out needlessly. If cancel is set before the first reset, nothing is sent. The two purges after the wait stay.

Tests should pin down ReadArrived. It should return what is queued at once even with very long read timeouts, take no more than the buffer size, and leave the rest queued. For identification, a paced simulator streaming eight parameters should be identified after the reset. No busy notice should appear, and the recorded requests should show the reset going first. The existing test for a scanner still sending a file should still see the busy notice followed by an empty one, and should still see a single download.